The continuation lines of the `Json document` initializer in `resultsJson` are indented as though the variable name were longer than it is, so they do not line up under the opening brace. Other files have the same kind of drift: lines over the width limit and an out-of-order include. The code should match the project's formatter, so that later changes stay free of whitespace noise.

In `resultsJson`, the nested initializer for `document` still carries indentation that suits a longer declaration. The entries "options", "orders" and "elapsed_seconds" sit several columns to the right of where the brace after `Json document =` would align them. The build does not care, but a formatter run would rewrite these lines. Until then, every unrelated edit nearby would also carry a reindent. The fix is to shift each continuation line left so it aligns with the first entry, `{"input", input}`. No keys, values or nesting change, and the `failure_model` addition after it stays as it is.

I would rather run the formatter than hand-tune the lines, because it brings the other drifted spots into line at the same pass. These include the wrapped `pastOf` call, the wrapped signatures of `orderByWindowSuite` and `scoreRun`, the `any_of` expression, and moving `history/failure_model.h` into sorted include order. No test needs to change. A formatter check, if the project has one, would pin this down, and the JSON output should come out byte-identical.